When the end-to-end tests launch parlivo-for-whatsapp without "-de", nothing checks that it stays silent on standard output. A stray debug line can slip into an ordinary run and go unnoticed. The test harness should let an end-to-end test program look at whatever each such quiet run wrote to standard output when the run ends, so the test can fail if anything appeared.

Today HostedProgram::launch appends the option arguments to argv and starts a ChildProcess. The destructor stops it with stop(5) and removes the resource directory, and nothing looks at what was printed. ChildProcess stores standard output and standard error mixed together in lines_, so even a caller who wanted to check for silence could not tell the two streams apart. I want ChildProcess to keep a separate standardOutput_ list, filled in deliver when the line is not on the error stream. It also needs an outputEnded_ flag, set at the end of readOutput after drained(), with a waitForOutputEnd to wait on it. Without that, a check could run before the last lines have arrived, or while something the program started still holds the pipe open.

In HostedProgram, I decide once at launch whether the run counts as quiet. The filename of argv[0] must be parlivo-for-whatsapp, and "-de" must not appear among the later arguments. This uses the full argv, after the option arguments are added, so "-de" passed through Options counts too. The check is one process-wide std::function, allocated once and never destroyed so it outlives static teardown. The destructor calls it only when the run is quiet, a check has been set, and the process actually started. After stop, it waits up to 10 seconds for output end and then passes the standard output lines. Tests should cover both cases. A quiet run that prints must reach the check with those lines. A run with "-de", or any other program, must never reach it.